The main window can only open projects that are local files. Users whose card project lives on a database server have no way to reach it from the File menu. They need a menu entry that opens a server project. The Edit menu's Compact item should also make clear that compacting a server project is the server's job, not the app's.

Today the File menu in frmMDIMain::buildMenus offers Open, Save As and the rest, and no item among them opens a server project. There is a server-project opener in the session code, and it takes a name and a password. It needs a trigger in the menu. I'll add an "Open Server Project..." item next to Open that emits a new openServerProjectRequested signal. That keeps the window free of connection logic, the same way openProjectRequested works. The slot that gathers the name and password and calls the opener still needs a look wherever the other signals are connected.

For Compact, I'll leave the item enabled. CompactProject already refuses server projects with a message, so disabling the item would hide that explanation. Instead, onEditMenu relabels it on each opening, using IsProjectFile on the session's ProjectPath. The mnemonic stays on "a". Tests should pin the label for a file path and for a server address, and check that the new action exists and emits its signal.